The SSH public-key login tests and the password/keyboard-interactive login tests each wire up their own prompt and output hooks on the current conversation. Each keeps its own record of what was asked and what came back, and resets it by hand. The two copies have already drifted apart: one keeps the error stream, the other only counts output bytes. The fixtures should share one helper that answers login prompts, records the questions, keeps both output streams, and clears the hooks when the test ends. Then new login tests do not have to copy this setup again.

Today SshPublicKey keeps a file-level `Seen* seen` pointer. Its constructor aims that pointer at the `seen_` member and installs two captureless lambdas on `conversation_current()->hooks`. The prompt hook pushes every prompt's text into `asked` and copies `answer` into the first reply with `strncpy` of up to 99 chars. The output hook appends only stderr data to `errors`. The destructor nulls both hooks and the pointer. `Login` resets by assigning a fresh `Seen{}` and then setting the answer. The login fixture in the other file does the same dance with its own `Answers` struct, which only counts output bytes. The hooks take only a `void*` plus data, so the lambdas cannot capture and must reach state through a global. That global is why each fixture carries its own.

I'm folding this into one `LoginAnswers` type in the shared ssh testing header. It keeps `reply`, `asked`, `output` and `errors` and hangs the hooks on its own constructor and destructor, so a fixture only needs a member. The global becomes a function-local static pointer reached through a private accessor. Since that pointer refers to `this`, copying or assigning would leave it dangling or pointing at the wrong object. I'll delete copy and assignment, which means the old `seen_ = Seen{}` reset can no longer work. Instead a `Reset(answer)` method sets the reply and clears all three records in place. The header also has to include `prompt_set.h` for `PromptSet`.

In this file the constructor keeps only the authorized_keys and stray-key setup. The destructor goes away entirely, `Login` calls `seen_.Reset(answer)`, and the member type changes. Existing reads of `seen_.asked` and `seen_.errors` keep their names. In the login test, `output_bytes` becomes `output.size()` and `password` becomes `reply`. The existing assertions should still pin down the behaviour: 1048576 bytes of stdout arrive whole, and the prompt texts like "login as: " are recorded in order after each `Reset`.